DECRQM replies for the single-flag private modes (cursor keys 1, cursor blink 12, reverse wrap 45, keypad 66, focus 1004, bracketed paste 2004, synchronized output 2026, and mouse modes 9 and 1003) need byte-exact coverage. Each query must report that mode's own set/reset state, never a neighbouring mode's. Otherwise applications that probe terminal capabilities get wrong answers. A mistake here could also slip in unnoticed later.

The existing RepliesByteExact table already checks DECRQM for the alternate-screen pair, the mouse encoding pair 1016/1006, and autowrap alongside 2004. Each case feeds input to a fresh terminal_new(80, 24) and compares the exact reply bytes. What it does not cover is the cluster of modes that are each backed by one flag. A copy-paste slip in the report path there would make one mode answer with another's state. Examples are 1 and 66, 12 and 45, 1004 and 2004, or 9 and 1003, which probably share a mouse-tracking field. Pairs of cases that only set one mode would not reliably catch that. I'm making sure the report code reads the right field for each number. The fix to the table is coverage that makes such a crossing visible.

The cases should come as complementary pairs. One input sets 1, 45, 1004 and 2026 and leaves 12, 66 and 2004 at reset. The other sets exactly the opposite group. Then every queried mode must report 1 in one case and 2 in the other, so any swapped field changes a byte. For the mouse modes, 9 and 1003 look like values of one tracking setting rather than independent bits. So I query 9 after setting it, then enable 1003 and query both again, expecting 1003 set and 9 now reset. That pins down that the last selected tracking mode wins and that each number reports only itself.